The spline's segment array A and the fit workspace R currently live in the data set record and are allocated and released by the data-array code. That ties the fit's own state to the data layer. The spline module should own A and R for the whole run, allocating and releasing them itself. The run log lines and the out-of-memory stop must stay as they are.

Today data::AllocateArrays allocates X, Y, D and also A and R into DataSet.Segments and DataSet.Workspace, each with its log line, and stops on failure. It does this through a local templated helper in the arrays file. FitSmoothingSpline(maxIteration, outcome) reads the segments and workspace from data::DataSet. I want the spline header to declare a FitRecord Fit with Segments and Workspace, plus AllocateFitArrays(rowBound) and ReleaseFitArrays(). Rather than duplicate the logged allocation template, I'll call a shared base::AllocateRows helper from both places. R keeps its kWorkspaceColumns width and WorkspaceDoubles(0) per row, and A keeps rows 0..N, width 5, so the log text and the order stay the same as long as the driver calls AllocateFitArrays right after AllocateArrays.

ReleaseFitArrays deletes both arrays and resets Fit, so a second release is harmless. ReleaseArrays stops touching Segments and Workspace. Tests and the pass helper that set d.Segments and d.Workspace directly now set spline::Fit instead. The driver's stop path probably needs a call to the new release, which still needs a look. A test should check that the fit reads and writes through spline::Fit, and that the allocation log still lists X, Y, D, A, R in that order.